The processor tests repeat the same host-chunk plumbing many times. They fill a juce::MemoryBlock with getStateInformation, hand getData and getSize to setStateInformation, and call copyXmlToBinary and getXmlFromBinary around XML. The hostile-reader test goes further and slices the chunk's text by hand with fixed offsets to get at the XML inside. One content test keeps its own private copy of the "chunk of a processor" helper. This noise hides what each test checks. If the chunk format ever shifts, the hand-made offsets break quietly. I want every test to save, restore and read state chunks through one shared set of helpers.

In this file, three tests each build the host chunk themselves. HostChunksOfEveryClassAreIgnored calls getStateInformation into a MemoryBlock. It then takes the XML text by reading from byte 8 for getSize() minus 9 bytes. That skips the binary header and the trailing null, but it is a magic-number guess about copyXmlToBinary's layout. OnlyKnownParametersReachTheTree does two round trips through getXmlFromBinary and copyXmlToBinary. TheLargestFilesThePluginWritesStillLoad copies a chunk from one processor into another. The MIDI-learn test and the factory-preset test do the same things, and the preset test defines its own chunkOf.

The cause is that no shared state helper exists, so each test spells the same steps out again. I plan a small header of free functions in a state_fixtures namespace, placed next to the processor tests. chunkOf takes a processor and returns its MemoryBlock. chunkText pulls the UTF-8 XML text out of a chunk. xmlOf parses a chunk into a unique_ptr<XmlElement>. restore has two overloads, one taking a MemoryBlock and one taking an XmlElement, which it turns into binary first. This file includes the header by a relative path. The content test's private chunkOf gets dropped in favour of the shared one. I won't promote the content test's local helper, because it sits in an anonymous namespace in a test file and has no XML side.

There are edge cases. chunkText has to match exactly the slice the hostile test takes now: a start offset of 8 and a length of size minus 9. Otherwise the text fixtures are built from a different "good" string. It is probably better for chunkText to base itself on the header layout than to hard-code the numbers, but the result must be identical. xmlOf must still return null on an unreadable chunk, because the callers ASSERT_NE against nullptr and the preset test's differences() prints "unreadable chunk" in that case. restore must pass the full size through unchanged, so the hostile chunks from chunkOf(fixture.text) reach setStateInformation byte for byte. The local chunkOf(const String&) in this file builds chunks from raw text, and it stays a separate helper.

One place stays as it is. The new test that saves from another thread keeps calling getStateInformation and getXmlFromBinary directly. It is about the thread the save runs on, so the raw call on its own std::thread is the point of that test. Wrapping it would hide that.

No behaviour of the processor changes, so the tests themselves are the check. All existing assertions should still pass unchanged. That covers the same-before-and-after observations, the 1000 ms bound per fixture, the restored stateText matching, the known-children count, the "hp" value of 0.3, and back == chunk for every preset entry. If chunkText's slice were off by even one byte, the hostile fixtures derived from the good text would change. The round trip between the two processors does not catch that, as it never reads chunkText.